The text-reader tests feed arbitrary bodies (comma-separated values, quoted text and so on) through a *NODES block. That makes them depend on how node blocks handle their contents, which is being tightened. These primitive-reading tests should stay independent of any real block's checks, so they keep testing only the readers.

Today TextBlockAt parses "*VTF-1.00\n*NODES 1\n" plus the test body. It then finds the block with FindBlock(0, 1) and moves the file position to it. The body is whatever the test needs, not valid node data. Once the node block checks or reads its own contents more strictly, these bodies would probably fail in the node block's code rather than in the reader under test. The fix is not to craft valid node data, because the tests need free-form bodies. Instead the body should go in a block the parser passes over. The parser lists such blocks as unknown, much as settings already are. *PARTATTRIBUTES with ID 1, looked up through VTF_BLOCK_UNKNOWN, should do this. I still need to confirm that it is kept as an unknown block with its ID and file position.

One visible effect is the block-type name in error texts. The CommaSeparatedData overflow message should then read "Block Type: *UNKNOWN. ID: 1", not *NODES, and that expectation must be updated. Binary tests that use code 1001 as a carrier need the same move, to the passed-over code 1017. The tests should pin the reader results and the exact error text.